The emulated GetAdaptersAddresses gives every adapter record an empty DNS suffix, no DNS search list and no DHCPv4 server. As a result, the network poll cannot show a connection's domain suffix, its search domains, or which DHCP server leased its address. These fields should be filled from the kernel's resolver state and the DHCP lease data.

Right now TAddressesRecord holds only gateways and DNS servers besides the unicast data, so the packer has nothing to write into the suffix, search-list or DHCP-server fields. The reader marks a link DHCP only when its IPv4 address is not permanent, and it never looks up which server issued the lease. I'll add DnsSuffix, a SearchDomains vector and an optional Dhcpv4Server to the record. The optional keeps "no lease" apart from "server 0.0.0.0". I'm using an IPv4 type because DHCPv4 servers are IPv4 only.

The reader then has to collect each link's IPv4 addresses. It should look up a lease only for an address the link actually holds, the way GetAdaptersInfo decides, and it should respect GAA_FLAG_SKIP_DNS_INFO. The packer has to truncate search names longer than MAX_DNS_SUFFIX_STRING_LENGTH - 1 characters to that length and still end them properly. A test should read the packed buffer back through the poll's collector and check the suffix, the search-list order, the truncation, the server, and that a record without these fields produces nothing. It should also check that the buffer size is not overrun.